In the Ethernet loader tests, a failed setup step does not stop the test. When a script, firmware or defaults file cannot be written, or no TCP port is free for the emulated unit, the test carries on, fails later in unrelated ways or crashes by using a unit that never came up. This hides the real cause. Each of these failures should end the test at once with a clear message: which file could not be written and why, or which address had no free port. The tests that need the unit should not run without one.

Today the fixture finds a unit with the `unitAt()` helper. It tries `EmulatedLoaderUnit::OnTcp` on this process's own address, from port 3000 up to 3099, and ends with `ASSERT_TRUE(unit && unit->ok())`. `startEthernetOnly()` calls it, and so does `UnattendedModeStaysOnTheSerialLink`. The trouble is that `ASSERT_TRUE` inside a helper only returns from the helper. The caller then goes on to read `unit->port()` to build the defaults text, so a missing or unusable unit turns into a bad dereference or a misleading failure, not a clean stop. The same applies to `writeFile` and `writeDefaults`. Their asserts end only the helper, and the test then runs a script that is not on disk.

I want to move the unit search into `SetUp()`. A fatal failure there makes gtest skip the test body, so no test ever runs without a unit. Every test in this fixture needs a unit on the own address anyway, through `startEthernetOnly()` or directly, so finding it up front is correct. I also make the assert message name the range and the address, so a crowded machine is easy to spot. Because `LinkedFixture::SetUp()` may itself fail fatally, I return early on `HasFatalFailure()` so no unit search runs on a broken base. The loop always assigns `unit` at least once, since 3000 is below 3100, so checking `unit->ok()` after it depends only on `OnTcp` always returning an object. That is probably the case, but it needs a look.

The alternative the code suggests is to keep `unitAt()` and have callers check `HasFatalFailure()` after each call. That spreads the check over every call site and is easy to forget. SetUp gives one place that blocks the body. For file writing, the helpers become `[[nodiscard]] bool`: they report the failure with the file name and the `errorString()` through `EXPECT_TRUE`, and return whether the open succeeded and the write covered the whole content. The caller then decides how fatal it is, and `[[nodiscard]]` makes the compiler flag any call that ignores the result.

There is one edge case. `startEthernetOnly()` returns a `TRomcasterForm&`, and `ASSERT_*` can only be used in functions returning void. There I use `EXPECT_TRUE(writeDefaults(...))`. The failure is recorded with its cause, but the start still proceeds. In the test bodies, which return void, I use `ASSERT_TRUE` around `writeFile` and `writeDefaults` so the test stops before picking a script that does not exist.

Other places have to change with this. The program-level tests keep their own `writeFile` taking a `QTemporaryDir`, and the start tests have `writeScript`. Both get the same bool-returning form, and their callers wrap them in `ASSERT_TRUE`. The upload fixture's `prepare` writes fw.bin and asserts on the checksum, so it also returns a bool that its callers assert on. The shared fixture's `writeFile` and `writeDefaults` need the same signature change, and I still have to check them and any other callers across the suite. Once they are `[[nodiscard]]`, the build will find any caller I miss.

For tests, the existing Ethernet cases should behave as before when ports and disk are fine. What matters is that, on failure, the report names the file and the OS error, or the address with no free port, and that the body never runs with a null or dead unit.